Rows that stations send to the central server are keyed only by their own key columns. Two station databases that use the same local key therefore overwrite each other centrally. The same row also gets a different key or content when a value arrives as a float rather than a decimal, or when a column's declared type changes. A station credential refuses rows whose CDFILIAL or CDCAIXA is null or blank, though such rows belong to the caller. Result 12 answers two packets and needs a single verdict packet covering both. Each stored row should be identified by its source database and by what it actually means.

Today `PacketView` builds a row's content as an array of a hash over the packet's field names and types, followed by the raw values. The key is either the raw values of `rule.keys` or, when those are unusable on a table the agent does not acknowledge, the content itself. Nothing in either key says which station database the row came from. For most tables the local key is only unique within one database, so a second station sending the same key silently replaces the first station's row. Because the content hash includes field types and values are encoded as they arrive, the same row sent as `Float` one time and `Decimal` another counts as a different row.

`rule.keys` currently plays two roles. It is what the agent binds to flag its row in the verdict, and it is what identifies the row centrally. These are not the same thing. I will split them into `verdictKeys`, which only decide refusal and fill the verdict packet, and `rowKey`, the local key that is stored. Only acknowledged tables (`resultIndex >= 0`) refuse a row for its key, and only for a missing, null or wrongly typed verdict key. I will move that check ahead of the content encoding so a refused row costs nothing. When the row key is incomplete, the row falls back to whole-content identity. The fallback key becomes a pair of the database and the content, never the bare content, so identical rows from two databases stay distinct.

The central key gets the database as its first element, unless the rule says the key itself names store and station (`keyNamesStation`). In that case I write an empty string there, so a row moved between databases still meets its earlier copy. Key values go through `encodeCanonical`, and content through a `RowContentCoder`, so a decimal and the float it stands for encode identically. The caller must supply `database`. The server's call site will derive it from the grant's database or from store/station, and the peer-to-station map it kept can go. Also, `ApplicationServer`'s handling of refused rows needs a look, since `analyse` now returns reasons it should report.

On the grant checks, a row whose CDFILIAL or CDCAIXA is null or only spaces names no station. It should take the caller's store and station instead of being refused as someone else's. So the check only runs when the value names something. A value that does name another store is still refused exactly as before.

`verdictPacket` becomes static over several views with their verdict lists, because result 12 answers two elements in one packet. I will split it into `verdictFields` and `verdictRow` per view. The fields come from the first element that has rows. If a later, non-empty element disagrees on a column's type, that column becomes a string field and every value in it goes through `textOrNull`, so each value fits its declared field. Elements with no verdicts do not influence the field types. If every list is empty, the fields of the first view are used. Rows keep element order.

Tests should pin down several things. The same local key from two databases gives two keys, and from the same database gives one. With `keyNamesStation`, the database slot is empty. A null row-key column falls back to the database-plus-content key. Float 12.3 and Decimal 12.30 give equal keys. A blank CDCAIXA passes under a station grant, while another station's value is still refused. An acknowledged table still refuses null and mistyped verdict keys with the same messages. A two-element verdict packet whose column types differ carries that column as text.